Error boxes in this file fill the "%s" in their localized message with their own private find-and-replace helper, while other message code uses the project's shared formatter. Error text should be built the same way everywhere, so that translations behave consistently and one less helper needs upkeep.

Today `ErrorBox` runs `LocalizeText(key)` and passes the result through a file-local `ReplaceFirst`. That function finds the first "%s" and splices the argument in, leaving anything after it untouched. Other code that builds localized messages already goes through `FormatString`. The image loader is moving off `ReplaceAll` onto it, and the text-file writer uses it for its write-failure message. So this helper only duplicates that job. I will include "os/format.h", call `FormatString(LocalizeText(key), argument.c_str())`, and delete `ReplaceFirst`.

The formatter probably reads the localized text as a format string, so the edge cases differ from plain replacement. A "%%" in a translation would now print as a single percent. A second "%s", or another conversion, would no longer be left alone, so the keys passed to `ErrorBox` still need a look to confirm each has exactly one "%s". A test should pin down that the argument lands where "%s" was, and that an argument containing '%' comes out literally.